Exploding a placed group into another group, or into the main drawing, drops its elements at their local coordinates. They do not land where they were seen. Elements should keep their on-screen position and orientation: lines, triangles with their normals, arcs, and texts.

Right now Group::Merge copies lines, triangles, arcs and texts verbatim, so anything exploded out of a group with a world placement jumps back to its local frame. The group header only declares Merge(Group&, int). I'll give Merge an optional rigid matrix argument that defaults to nullptr, so existing callers keep the unplaced copy. Explode then computes each group's placement relative to the target's frame and passes it in. A pointer to a column-major matrix fits how the store already handles matrices.

Points and normals are straightforward to move. Arcs and texts are harder, because they live in axis planes with an angle, a sweep direction and a flip. I'll add a private AddPlacedArc helper that takes an ElementPlacement, so arcs keep what they show. An arc turned off every axis plane becomes its segments. A forward declaration of ElementPlacement keeps the header light. Tests should pin down that positions match, that reversed arcs are handled, and that a tilted arc becomes segments.